SRT files often carry an advert entry numbered 9999. The repair report currently flags it as a numbering fault, like "numbered 9999 where 2", which is noise. Such advert entries should stop being reported as ordinary numbering mistakes so the report only shows real problems.

The data-driven test table in this parser test pins what the repair log says for each input. One row, "advert numbered 9999", feeds a second subtitle numbered 9999 and expects the message "5:numbered 9999 where 2". That is the same treatment as the "numbering skips" row, where 3 follows 1. So the parser today treats 9999 as just another wrong number. Since 9999 is a conventional marker for inserted adverts, the behaviour needs to change, and this row's expectation no longer holds.

The other numbering rows stay as they are: restarting at 0 and skipping to 3 must still be reported. Only the special value changes. I drop this row rather than rewrite it here, because the new handling of advert entries is probably better pinned by its own test. That test should check which cues survive and what, if anything, gets logged. The parser change that recognises 9999 still needs a look to make sure it does not hide genuine gaps around it.